When a scene has no grouped cameras, the camera update should keep filming with whichever camera is already active rather than dropping or swapping it. It should log the "no grouped camera" condition only once, not on every frame. This avoids log spam and a blank or jumping view in scenes that only have standalone cameras.

A scene can load with a lone camera, here "Overview", and no registered camera groups. The case to handle is SceneCameraUpdate::Update being called each frame while scene->m_pActiveCamera is already set. With no group to choose from, Update should hand back the active camera unchanged rather than return null or reset it. The missing-group condition should produce a single "no grouped camera" log line, not one per tick. I still need to check the current Update path to see exactly how it misbehaves today: whether it logs every frame, clears the camera, or both.

I'll fix it in the update logic itself. There, when the group list is empty, it should fall back to the active camera and remember that the warning has already been issued, so it doesn't re-log per frame. The test builds a pack with one camera and registers an empty group list. It loops three frames while advancing the clock, checks that each return value equals the overview camera, and checks that the log count rises by exactly one.